The argument parsing for the odd-result fault option packs each branch of its if/else chain onto the same line as its condition, which makes the longest line hard to read. Other files also drift from the project's formatting style. The code should read consistently, with behaviour unchanged.

In the simulator's main, the odd-result option reads the text after the second separator. The word "stored" sets storedAtOnce. A number above 0 and at most 600000 becomes settleAfterMs. Anything else returns fail(usage). Each branch sits on one line with its condition, so the number check and the cast run past the line width. I'll put each body on its own line under its if, else if or else, and keep the unbraced style. I won't add braces or turn it into a lookup, because this is only a layout fix and the logic stays the same.

The neighbouring files need the same kind of pass. Trailing comments get single-space alignment, one long LogParameterMessage call wraps, and one long Hungarian expected string is split into adjacent literals, which still join into the same text. No test should change in meaning. The existing write-ending tests should still pass as they are, including the check on the exact stderr line.